The task widget tests have no way to reach review mode. After an attempt is submitted in test-paper mode, nothing can be checked about how the task looks when reopened for review. We want tests that confirm the recorded answers come back and cannot be edited: typed texts, chosen list entries and matched letters. This guards the review path against regressions.

The shared TaskDesk fixture sets up a Workstation with currentTestPath pointing at "/nowhere/set/test/". It has helpers to submit, advance the ManualScheduler and find widgets. Nothing in it takes an attempt past submission. Reaching review probably makes the app write result files for the finished attempt, and a made-up path would make that fail. So I'll give each fixture a QTemporaryDir as a member. It is declared before ws, so it exists before the constructor body sets currentTestPath (with a trailing slash) and openTest.testFolder to its path, and it is cleaned up along with the desk.

Next I'll add a review() helper that follows the real user path. It advances the scheduler in kDiagramMs steps until engine().diagramPromptShown(). The loop stops after 400 iterations so a broken flow fails the test rather than hanging it. It then clicks the centre of layout::kOptionArea, lets the closing animation run for kClosingMs times (kClosingSteps + 5), clicks the kModeSign and advances one tick. Driving real clicks is better than setting a reviewing flag directly, because it also exercises the end-of-attempt flow. The tests built on it should check state().reviewing and that the stored answers show up: an empty field or blank entry stays empty, and the widgets are read-only or disabled.